At quit, background work can outlive the program's shutdown. Copies, moves and archive jobs must each remember to announce and withdraw themselves by hand, and other pooled work such as thumbnail decoding is not stopped at all. Quitting should stop every background job, leave no partial copy and never run work after the application is gone.

Today this header declares a hand-kept registry. Every copy, move or archive job calls jobStarted with its cancel flag on the main thread and jobEnded as its worker's last act, and cancelAllAndWait cancels them all and blocks at quit. The zip and extract paths each build a shared atomic and pair the two calls themselves, so a forgotten call either hangs the quit or lets a job escape it. Work that never registers, such as listings or thumbnail decoding, is not covered. The declared contract is only that no partial copy is left behind.

I want this to be one owner's job instead of a per-caller convention. The queues will gain a shutDown that cancels long jobs, drops queued listings and thumbnails, and waits until the pools are idle. Jobs will get their cancel flag from a LongJob wrapper rather than registering it here. That lets this header drop the three declarations and its <atomic> include. The transfer code's registry, mutex and condition variable go, and callers switch to the wrapper. Main-thread callbacks from a worker probably need a guard so they do not touch a record that is already gone.

Tests should pin down three things. Quitting during a copy removes the partial target. shutDown returns only once nothing runs. Thumbnails still waiting are dropped rather than started.